Today the converter always writes an uncompressed SWF of version 3, and every GIF frame becomes one movie frame at a single fixed rate (set with -r, default 10), looping forever. That ignores each frame's own delay and the GIF's loop count, so animations with uneven timing play wrong. The output can also be much larger than necessary. Users want to choose between the current rate-based timing and the GIF's own timing, which should play the stated number of passes and stop on the last picture. They also want an option to write a zlib-compressed movie.

ParseCommandLine currently builds the CLI11 app with a description promising an uncompressed, version 3 SWF. It binds -r,--fps directly into options.frameRate with a range check against core::kMinFrameRate and kMaxFrameRate. Nothing on the command line lets the user ask for per-frame GIF delays or for compression, and Options carries no fields for either. The writer side is gaining a MovieFormat with a compressed flag and a known frame count, and ConvertGif plans rate, frame count and passes up front. The parser has to feed that through two new Options fields, gifTiming and compress.

For timing I add a --timing option that takes a string checked with CLI::IsMember against "rate" and "gif", defaulting to "rate". A bare boolean flag would also work, but naming the mode keeps the default visible in the help text. It also leaves room for a third mode later. After the usual validation I set options.gifTiming from the text. Compression is a plain flag, --compress, whose help says it produces CWS version 6 and so needs players from version 6 on. The app description must change too, because "uncompressed, version 3" only holds unless --compress is given.

The real edge case is --fps together with --timing gif. Under GIF timing the delays set the rate, so a user-supplied rate would be ignored or conflict. I want to reject that as a usage error rather than silently drop it. Since options.frameRate is pre-filled with the default, I can't tell from its value whether the user typed -r. So I keep the CLI::Option pointer returned by add_option and test rate->count() > 0. The check goes after the output-directory check, where the other cross-option checks live, and before the remaining options are filled in.

Tests should cover several things. --timing gif should set gifTiming, and the default should leave it false. An unknown timing value should be refused by IsMember. --fps with --timing gif should give the usage error, while --fps alone should stay accepted. --compress should set compress. The help output should list both options. Whether the conversion actually honours these fields belongs to the converter and writer tests, such as the compressed-movie inflate test on the writer side.